When you walk the maze on small tiles, a step leaves stray marks on the screen. That happens with the finest built-in design and with custom sheets of two to seven pixels. The trail's casing and the walker's ring spill past the two cells the step changed, and only those cells get repainted, so leftovers pile up or get cut off. What I want is this: in every built-in design, and on custom sheets down to the smallest tile size, one step draws the walker and the trail only inside the cell it left and the cell it entered.

TKorvane::PaintWalk returns early when tileSize is below 2. Otherwise it draws each trail cell as a line of width max(2, tileSize / 5) with a casing of max(1, tileSize / 20) around it. The walker is two nested ellipses, inset by a ring of max(1, tileSize / 10). The repaint after a move covers only the two cells whose state changed, so everything drawn for a cell has to stay inside that cell's rect. On large tiles it does. On tiny tiles the line plus a casing on each side can be wider than the tile, and the minimum ring leaves hardly any room for the ellipses. The drawing bleeds into neighbouring cells, and a partial repaint never cleans it up.

My fix keeps the per-cell invariant and leaves the repaint alone. I'll note the invariant in a comment. When line + 2 * casing exceeds tileSize, the casing drops to zero and the line is drawn alone. Below a tileSize of 6 the walker becomes a filled rect in kWalker covering the whole cell instead of a ring. I considered widening the invalidated region to include neighbouring cells, but that gets murky: how far out a stray casing reaches depends on the size, and it repaints more than needed. Clamping the drawing to the cell is simpler and easier to reason about. The early return for tileSize < 2 stays as it is.

The edge cases sit at the boundary sizes. At 2 the line is already the full tile and the casing has to vanish. At 5 the walker needs the rect fallback. At 7 the ring path comes back, so I want to confirm it stays inside too. The built-in designs (N01, N2, N11, N3, N12) cover the common sizes.

For the test, I'll loop over the five designs and over sheets I write myself as 6n×10n BMPs at n = 2, 5 and 7, loaded through O1. For each one I check that the walk hasn't started, take the board picture, press the first open way, and compare the screen with the picture pixel by pixel. The differing pixels have to fall inside the union of the start cell and the cell the step entered. Some of them have to be in the start cell, so the trail is really drawn. The centre of the entered cell has to be the walker colour 0x1E64FF. Between cases, N1 ends the walk. The test needs the BMP writer header.